Converting large point files is slower than it should be. Almost every record is the simple kind, with an unquoted code, plain decimal X and Y, and an unquoted H ending in CR LF. Yet each record takes the general path: fields are found first and then parsed again as numbers. Common records should be read in a single pass while giving exactly the same fields and numbers as today. Every other record should still read as it does now.

Today readRecord walks each record with the general field reader, and the caller then runs fieldNumber on X and Y. fieldNumber tries text::readPlainDecimal first, which scans the field text a second time. So every coordinate byte is scanned twice, and all the general quoting and NeedMore machinery runs even for the common shape. I'll add a header declaration for a fast reader that only accepts that common shape and returns X and Y as doubles. To avoid duplicating the decimal logic, readPlainDecimal gets split: a scanning core stops at the first character that can't continue a number and reports where it ended. Then a comma right after the number confirms the field. I'm not writing a second parser, because then the two could disagree on rounding.

The fast reader must leave pos untouched on refusal and refuse anything uncertain. That covers a quote in the code or H, a number that a blank or exponent follows, and a line ending other than CR LF. It also covers a record running to the end of the buffer, so atEnd handling stays with readRecord. The converter loop tries it first and falls back to readRecord. Tests should check that both readers give identical fields and numbers on mixed inputs, including trailing spaces, "-0", more than 22 decimals, a bare LF, and a quoted H.